When no backup folder has been chosen, the warning box claims "Thunderbird path not found", in every language. That is wrong and sends users looking for a problem they don't have. The box should say plainly that no backup folder is set and how to pick one in Quillvault. This applies to German, Dutch, English and the fallback for other locales.

ExpectedFor maps a locale kind to what a run should produce: the language name, the box title, the box text, the log line and two further values. Today the box text for the no-backup-path case is the Thunderbird-path message. This is "Thunderbird-Pfad nicht gefunden!" in German, "Thunderbird-pad niet gevonden!" in Dutch, and "Thunderbird path not found!!!" in English and in the fallback. The log line already names the real cause, "No backup path defined.", and its localized forms. Only the box is misleading. I am keeping the log texts, titles and the other fields as they are and changing only the box text in each branch.

Each new message quotes the button that fixes the problem: "Sicherungspfad wählen", "Back-uppad instellen" and "Set Backup Path". These must match the real button labels. The program's own localized strings also have to change, and I still need to look at where they live. The fallback with an empty language name expects the English wording. The settings-file fault test in another suite asserts the same English sentence, so both expectations must stay identical, quotes and final period included.